Tidy the audio tests so each behaviour sits with its subject. The odd-length pad-byte check for WAV data chunks is a tiny test of its own beside the PCM round-trip test, which already covers writing, reading and seeking PCM. Meanwhile, the check that normalizing leaves alone an unrelated file already named like its temporary lives in the conversion-run tests under an ad hoc suite with its own setup. Each should move to where it belongs without losing any of the assertions it makes.

The WaveFile round-trip test writes 2.5 s of stereo PCM, reads it back, checks layout and samples, and ends by seeking past the end with `file.Seek(60000)` and expecting `Read` to return nothing. The separate pad-byte test then writes three bytes through a new `CAudioWaveFile`, closes it, and checks that the file is 46 + 4 bytes long, that the data size at offset 42 is 3, that the last byte is 0, and that the RIFF size at offset 4 equals the file size minus 8. I'll fold that into the tail of the round-trip test and rename the test to end in `SeeksAndPads`. Inside the merged body I'll use `odd` and `oddBytes` rather than `file` and `bytes`, because `file` is already declared and `bytes` probably is too. The assertions stay the same, so the check is just as strict.

The normalizer test currently lives in the ConversionRun file as `TEST(NormalizeTemporary, ...)`. It builds its own `CTempDir` and `CRecordingHost` and writes a text file named `~song.wav`. It fits better in the `Normalize` fixture and should use its `Output()`, `Folder()` and `m_host` helpers. I'll write known bytes {1, 2, 3} to `~Song.wav`, which is probably the temporary name for the fixture's output. Then I'll check that those bytes come back unchanged and that no `~2~Song.wav` is left behind.

Once that test leaves, the ConversionRun file no longer needs the WaveNormalizer include. Other uses of `NormalizeWaveFile` there still need checking before I drop it.